When the backward-forward load-flow solver runs on a network where some node is never set by any forward step, it silently iterates with stale or default values. Instead, the solver should fail clearly on its first sweep with an error (code "2"), so that badly built networks are caught rather than producing wrong results.

Right now solve_load_flow calls network->backward() and then network->forward() in a loop until the error falls within tolerance or the iteration cap is reached. Nothing checks that the forward pass actually writes to every node. If a node is unreachable from the forward steps, its value is never updated, and the solver still returns an iteration count and an error as if all were fine. The structure is fixed once the network is built, so it is enough to check coverage once.

I'll keep a nodes_checked_ flag in BackwardForward. On the first sweep I clear the recorded node writes, run forward, then call the coverage check from sweep_coverage.hpp, which throws "2 ..." for any unset node. The flag keeps later iterations and later solves on that solver at normal cost. A test should build a network with a node that no forward step sets and expect the throw on the first solve. A fully covered network should solve as before.